When the installer is written to a temporary file and renamed into place, a crash or power loss soon afterwards can leave an empty, truncated, or missing installer, or leave the rename not yet on disk. After a crash, the installer path should hold either the complete old image or the complete new one, and success should be reported only once the result is durable.

Today close_installer checks fflush and ferror before closing, so it catches buffered write errors. But the data may still sit in the kernel's page cache. The temporary file is then renamed over the target. On many file systems the rename can reach disk before the file's contents do, so a crash can leave a zero-length or partial installer under the real name. I add fsync on fileno(installer) to that same check, which writes the contents out before the rename and reuses the existing error message and cleanup. The rename is a change to the directory, so it is durable only once the directory itself is synced.

In create_installer, after a successful rename, I open the parent directory and fsync it. The parent comes from the last slash in installer_name. With no slash it is ".". When the slash is the first character it is "/". I copy the prefix with strndup. I accept EINVAL from fsync, because some file systems cannot sync a directory, and failing the whole install there would be wrong. The directory sync runs only when result is 0. On failure the temporary file is still unlinked as before. A test should cover names with no slash, a leading slash, and a nested path. It should also check that a failure to open the directory is reported and returns -1.